When only one dictionary is being searched, looking up the same word again repeats the full dictionary search every time. Text reuses words heavily, so this costs lookup speed. Repeated keys should be answered without searching again, and the results must not change.

Right now CFinder::FindWord searches the dictionary for every key, even when the same key came up moments before with one dictionary queued and nothing opened or closed. The first entry line for a key, and whether the next line starts a combination of that key, are fixed facts of that dictionary. So I plan to keep them per key in the finder. The implementation lives in the .cpp, so in the header I only forward-declare the memo type and hold it through a unique_ptr with a custom deleter. That keeps unordered_map and string_view out of the header. It is created lazily, only when one_dictionary holds and fwsearch::plain() is false.

The memo has to be emptied when dic_generation(), the system or the queue pointer changes. A key whose line is followed by combinations still goes to a full search, because the combination walk continues from that line. The table is also capped at kMaxFacts entries. Tests should confirm that lookups give the same results with the memo as without it: on repeats, after a dictionary is reopened, for keys that have combinations, and for short keys and keys longer than eight bytes.